Plug-in file writes open the destination directly, so a write that fails or a run killed midway leaves a truncated file where a good one stood. PNG output bypasses the host's safe-output rules. Plug-in writes should replace a file only once it is whole, keep its mode, and leave no stray files, even when a signal ends the program. Writes to /dev/null, named pipes, or /dev/stdout should still work, including through a link.

Today OutputFile is the only place that writes to a hidden temporary and renames it over the destination. Its helpers stay private, so BaseFile::Open just fopens the name and cairo writes the PNG straight to the path. I want the temporary machinery exposed in the header as OpenTemporary, PutInPlace and DropTemporary, and not a copy of it in the plug-in file layer. Then every writer shares one naming scheme and one mode rule: the old file's mode, or 0666 masked by the umask for a new file. The leaf name must be cut to fit 255 bytes without splitting a UTF-8 character.

A program killed by a signal would leave hidden files behind. So temporaries go into a fixed table of atomic slots that a handler can walk with unlink alone. RemoveTemporaries must only read that table and allocate nothing. The header comment on OutputFile also needs updating: a device reached through a link is written in place, and /dev/stdout and /dev/stderr count as the program's own streams. For BaseFile, a failed write or a failed flush must drop the temporary and leave the old file untouched. Tests should cover that, mode preservation, long names, and writing through a link to /dev/null.